We have no portable way to run an external program so that nothing it starts outlives it. Today, if our process is killed, even with SIGKILL, the child and any daemons it spawned keep running. We need one call, working on Linux and Windows, that keeps the whole process tree together and reports the exit status. Leftovers must be cleaned up when the program ends normally and also when the caller dies.

This header already wraps per-platform details, for example sampleProcessorTimes, setCurrentThreadPriority, and a lock type that is a critical section on Windows and a mutex elsewhere. Nothing here can run a child program and tie its lifetime, and the lifetime of everything it forks, to ours. A plain spawn-and-wait does not do it. Daemons that double-fork leave the process group, and if the caller is SIGKILLed no cleanup code in it ever runs. The containment therefore has to come from the platform, and the likely mechanism is a job object on Windows and a watcher process elsewhere. I am declaring a single function, runContained. It takes argv (argv[0] looked up on PATH), graceSeconds, an atEnd callback with its argument, and an error string.

The contract has several cases I need to state precisely. When the program ends, anything it left running is killed. When the caller dies, the program gets SIGTERM, then graceSeconds to finish, then everything is killed. On Windows there is no soft stop, so it is killed at once. atEnd runs after everything is down where the system allows it, which excludes the case of the caller dying on Windows. The function returns the exit code, 128 plus the signal number for a signal death, or -1 with an error message if the program never started. Tests should cover several things. A double-forked daemon must be gone after a normal exit. SIGKILLing the caller must lead to the term-then-kill sequence. A missing executable must give -1 with a message. Signal exit codes must be mapped as described.